Creating a device with a firmware or romfile input that cannot be used (missing, unreadable or larger than its partition) fails only after the device's files and erased flash image are already written. That leaves a half-built device behind. Bad inputs should be rejected before anything is written.

Today `create_device` writes `proc/mtd`, the command table, the ADSL info and the calls file. It then creates and opens the erased flash image and pokes the boot block. Only after that does `fill_flash` read the firmware and romfile inputs. A failure from `read_limited` or from `fwpath::config_block` therefore surfaces as "cannot set up <dir>" with the files already on disk. I could add cleanup on that path, but removing whatever happened to be written is fragile. It is simpler to split `fill_flash` in two. One step reads and checks everything into a small contents struct, with no image involved. The other step only puts those bytes into the partitions.

`create_device` can then run the first step early and return 1, printing that step's own error, before any writes. The rules for the romfile stay the same. With no romfile file given, the default `config_block` must be non-empty, or the step fails. A user-supplied romfile file goes through `read_limited` as before. The second romfile remains optional. `QuietStdout` should wrap the reading step. A test should pass an oversized firmware file and check two things: the exit code is 1, and neither `proc/mtd` nor the flash image exists afterwards. A normal create should still produce the same flash contents.